The NTFS scan tests only use volumes with 512-byte sectors and clusters up to 64 KiB. Two layouts are never checked: 4096-byte sectors, where the scan must still give sectors per cluster and cluster counts in 512-byte units, and 128 KiB clusters, where the sectors-per-cluster byte 0xF8 stands for 2^8 sectors. These tests should compare the scan against ntfsinfo and ntfsmirr. They should also compare against sleuthkit's fsstat wherever fsstat can read the volume. Neither layout should slip through unchecked when the cluster-size decoding changes.

CheckNtfs loads ntfsinfo, ntfsmirr and fsstat for an image. It takes sectors per cluster from ntfsinfo's "Cluster Size:" divided by 512, and it reads the first data runs of $MFT and $MFTMirr. It then checks fsstat's MFT and mirror clusters against those runs. The expected cluster count comes from fsstat's "Total Sector Range:": last sector plus one, divided by spc. That formula quietly assumes fsstat's sectors are 512 bytes. On a 4096-byte-sector image, fsstat counts 4 KiB sectors, so dividing by spc in 512-byte units gives the wrong cluster count.

The 128 KiB image has a harder problem. Sleuthkit does not read clusters above 64 KiB, so fsstat cannot give any of these numbers for that image. If I keep the fsstat loading unconditional, the test would skip or fail on exactly the case I want to cover. I add a parameter, fsstatReads, defaulting to true, so ntfsinfo alone can provide the expected values when fsstat cannot. I don't drop fsstat for every image, because it is an independent second source for the MFT and mirror clusters on the images it reads.

For the cluster count I take ntfsinfo's "Volume Size in Clusters:" as the reference for every image, and the scan's clusterCount is compared against it. When fsstat reads the volume, I cross-check that value against fsstat too. The cross-check is (lastSector + 1) times fsstat's "Sector Size:", divided by the cluster size in bytes (spc * 512). This keeps the old meaning, that the boot sector's total excludes the backup boot sector, while handling any sector size. I also add a check that fsstat's "Cluster Size:" equals spc * 512 bytes. The comment on spc should say plainly that it counts 512-byte units whatever the volume's own sector size is. That is what the scan reports in sectorsPerCluster, so the existing comparison against r.regions.sectorsPerCluster stays valid for the 4K-sector image.

Moving LOAD_REPORT_OR_SKIP for fsstat inside the branch means a missing fsstat report no longer skips the 128 KiB test. The remaining checks are unchanged: the boot area at sector 0, one region with dataStart 0, and firstCluster 0. For the 4096-byte-sector case, the MFT and mirror runs come from ntfsinfo and ntfsmirr in clusters, so they still compare directly with fsstat's cluster numbers.

I register two new fixture tests. NtfsWith4096ByteSectors runs on ntfs4k.img with fsstat. NtfsWith128KiBClusters runs on ntfs128k.img with fsstatReads false. Their comments state what each pins down: on 4K sectors, clusters, $MFT and $MFTMirr all come out in 512-byte units, and 0xF8 is read as 2^8 sectors rather than as a plain count. The image generation needs a look, since it probably has to produce ntfs4k.img and ntfs128k.img along with their ntfsinfo and ntfsmirr reports. If it doesn't, the tests just skip.